The condition in invitationReceived that decides whether to accept an invitation is not explained. A reader cannot tell why checking the room list is enough when room claims come from beacons anyone may send. The reasoning should be written down beside the check so later edits keep its intent.

Today invitationReceived accepts when we have m_peer, the connected peer count is at most maximumConnectedBeforeInviting, and the sender's id is in m_peersAdvertisingRoom. The logic is fine as it stands. What is missing is the reason it is enough. A beacon alone only claims a room. As I understand the nearby layer, a peer reaches the room list only after it answers a probe at its address under its identity, and the invitation carries that same identity. So many beacons on their own get nothing accepted. I want to confirm that ordering in the nearby layer before writing it down.

I am adding a comment rather than another check, because the check already holds. The comment also states the one leftover case. An accepted peer that never confirms keeps its place only as long as the layer's rule for unconfirmed handshakes allows. Behaviour does not change, so no new test is needed.